The label job is tied to the printer channel and its port name. It writes a print file, copies it to the port, and calls the naming routine itself. When the logo download fails, the labels still go out behind it, which leaves the printer with a partial image download. The job should send to any destination it is given. A logo download that the destination refuses should stop the row before any label. A missing or unusable logo file should stay a warning, and the labels should print without the logo.

Today `LabelJob::send` looks up the port name from the settings. It downloads the logo before or after `rotinaNomePrint` depending on `LogoPoint`, then writes the label lines to a print file and copies it to the port. `downloadLogo` returns nothing, so a refused or stalled download can't stop the label. The logo-loaded guard also lives in the shared `ChannelState`. All of this ties the job to one kind of output.

I'll give `LabelJob` a sink that takes bytes and reports success, and send the labels as their file bytes through it. `LogoDownload` moves to the same sink. Its download routines return false only when the destination fails, so `send` can return early. I'd rather have that boolean than inspect `result` for errors, because a missing logo file also adds a warning and must not stop the labels. With naming and port handling inside the sink, the before/after naming split probably stops mattering, so any `LogoPoint` other than `None` just triggers the download. The loaded flag goes into `LogoDownload` with `loaded()` and `reset()`. Whoever starts a print job still needs a look so it calls `reset()`. The flag is set before the file is read, so a failed download is not retried within the job.

Tests should pin down four things. A sink that refuses the logo leaves no label bytes sent. A missing logo file gives a warning, and the labels still go out. `LogoPoint::None` sends no logo. The ZPL and DPL byte sequences and the pauses through a port-backed sink match what was sent before.